Error and print-related text is scattered and inconsistent. The store, the print preview and the caller's record writing each turn a system error number into words in their own way. The caller keeps its own list of phrases. For an error none of them knows, each one shows the system's bare text, sometimes read through the local encoding. The result is an English fragment inside a Chinese message, phrased differently depending on where the error came from.

The error box, interface font, Qt translations and the print, file and folder messages are also tied to one part of the program, although several parts need them. I want a single shared home for all of these. An unknown error should read as a Chinese "system error" with the system's own text in brackets, the same everywhere.

Today this test file exercises a catalogue of messages drawn from several modules. The print-page, print-queue, print-file and folder/file messages sit under `preview::messages`, and the generic unexpected-error text is `app::messages::unexpectedError`. The error-box helpers `errorBoxText`, `shortenedRuns`, `createErrorBox` and `MaxUnbrokenRun` are reached unqualified from `app`, and so are `installTranslations` and `useInterfaceFont`. The unknown-errno test pins the old behaviour: `store::messages::systemReason(EXDEV)` equals `std::strerror(EXDEV)`, and `preview::messages::systemReason(EXDEV)` equals that text through `QString::fromLocal8Bit`. Meanwhile `caller::messages::recordSystemReason` carries its own switch over ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ELOOP and EIO, and falls back to `fromLocal8Bit(strerror)` as well.

So there are three errno phrasers that can drift apart. The caller's wording already differs from the others: it says "目錄不存在" for ENOENT and speaks of write permission for EACCES. The fallback is the root of the visible problem. The raw system text is pasted in as if it were a Chinese reason, with nothing to say it is a system error. The general UI pieces also live under `app` and `preview`, so the caller would have to depend on preview just to phrase an errno, and that points the wrong way.

I am moving these into a shared shell layer: the error box, font, translations, print submission and the file, folder and print messages, together with `unexpectedError` and `failureText`. `shell::messages::systemReason` becomes the one Qt-side phraser. The caller's `recordSystemReason` then simply delegates to it and its switch goes away. The store works in `std::string`, so the underlying text is best kept as a plain-string function that the shell wraps with `QString::fromStdString`. I still need to check that the store's `systemReason` yields exactly the same string, because the test will demand equality across all three. For the unknown case I use `std::generic_category().message(error)` inside "系統錯誤（…）". That keeps the detail but makes clear what kind of failure it is. It also avoids depending on `strerror` and the local 8-bit decoding.

Some edge cases follow from this. Delegation changes the caller's wording for the errnos it used to phrase itself, so any caller tests or expected strings that relied on the old phrases need a look. Print submission now throws the shell error type instead of `std::runtime_error` built from a string. Whatever catches these failures upstream has to be checked so that it still catches them and still shows the Chinese text. The SQLite I/O-error path must still prefer the underlying errno, so `sqliteReason(SQLITE_IOERR_WRITE, ENOSPC, …)` stays "磁碟已滿".

In this file, the includes switch from `app/ErrorBox.h`, `InterfaceFont.h` and `Translations.h` to their shell counterparts, plus the shell messages header and `<system_error>`. A `shellmsg` alias joins the catalogue. The moved entries are renamed with a `shell::` key and call through the alias, while the PDF-reading messages and `buttonPictureUnreadable` stay where they are. The errno loop's second entry becomes `shell::systemReason`. The error-box, translation and font tests call the `shell::`-qualified functions and constant.

The unknown-errno test should build the expected string once from `generic_category` and assert it against the store, shell and caller phrasers together. That pins the shared wording and the delegation at the same time. The existing catalogue checks then guard that every moved message still carries its placeholders, such as path, reason, queue name or "PDF", and still ends properly in the error box.